The prepared search prepares the whole map again on every call that lacks a preparation. A 1000 x 1000 map costs up to about a second and 64 MB each time, even when a window searches the same map over and over, problem after problem. Preparing an unchanged map once would make repeated searches fast.

Today PrepareAndSearch calls PrepareMap on each run and throws the result away. A window that tries problem after problem on one map therefore pays for a full preparation every time. Yet the preparation depends only on the walls and the box's cell, not on the start or target points. I want to keep the last preparation and hand it out again as long as those inputs match. It should be handed out as a shared_ptr to const, so a thread still searching keeps it alive after it is replaced. A mutex around the cached copy makes it usable from any thread. I keep only one entry, so memory stays bounded at about one preparation. A preparation that the progress scope stops yields nullptr and must not be cached.

PrepareAndSearch switches to the new call. The comments on RunPrepared and RunTimed need updating. A test should pin down that the same pointer comes back for the same map and after moving SokoPos, that a changed wall or a moved BoxPos gives a new pointer, and that a stopped scope returns nullptr and a later call prepares again.